When the linked CAD goes away, the tool checks whether it is still alive by probing every supported CAD identifier again. Any CAD that answers counts, even one that was never linked, and each extra call can stall while a CAD is busy. The check should ask only about the CAD actually linked, and the link should be dropped cleanly once that CAD is gone.

Today `TfTarvo::cadResponde` loops over `ProgIdsCad()` and returns true if any identifier yields an application. On a failed `ConectaCad` the member then calls `cadResponde()` again when `m_acad->Aplicacao` is still set. That repeats the full probe sequence the free `ConectaCad` has just run. A BricsCAD instance could also keep alive a link that was made to AutoCAD. I want the free function to record in `tAcadParams` which identifier answered. It should also reset `Aplicacao` when nothing answers at all, so the member can treat a null `Aplicacao` as "the CAD is gone" and call `desligaCad()` without probing again. `cadResponde` then makes a single `ObtemAplicacao(m_acad->ProgId)` call.

Other failure paths in the free `ConectaCad` leave `Aplicacao` untouched, so they no longer trigger `desligaCad()`. That fits: some CAD still answers. If no connection ever succeeded, `ProgId` is empty. I still need to check what `ObtemAplicacao` does with an empty identifier, and which callers use `cadResponde` besides this one, probably the `m_vigiaCad` watchdog. Tests should pin down three cases. A different CAD answering must not count as alive. A failed reconnect with nothing running must unlink. A failed reconnect where a CAD does answer must keep the link.